Every window builds its own Tahoma sans-serif font, and each one turns its design size in twips into pixels by dividing by 15 in its own way. The divisions sit in comments and hand-done arithmetic. This copy-paste across forms drifts easily and hides what the numbers mean. The document window should take its font and initial size from one shared design definition, as the other windows now do.

Right now the frmChild constructor builds a QFont named Tahoma with a SansSerif style hint. It then calls resize(618, 479), and a comment beside that call says these are 9270 x 7185 twips at 15 twips a pixel. frmParent, frmSelMod, frmOSPType, frmProgress and RichEdit repeat the same pattern. In this pass they move to platform::designFont() and platform::twipsToPixels from platform/Design.h. I want frmChild to pass the twips straight to twipsToPixels so the design values stay readable. It should use designFont() the same way. I should not keep hand-computed pixel literals. A test should check that a fresh frmChild is twipsToPixels(9270, 7185) in size and uses the design font family.

frmParent no longer has toggleToolbars, and it is also dropping the per-child command installation. So frmChild::mnuShowToolbars_Click, which calls m_documents->host()->toggleToolbars(), has to go along with its declaration in the header. Once it is gone this file no longer needs the DocumentHost.h include. I still need to check where the Show Toolbars menu item gets wired now, probably in the new bindDocumentCommands. That way, triggering the item still flips both toolbars.